The mapped-file reader that feeds archive headers to the format readers belongs only to the tools' shared helpers. The checker now has to inspect archives too: it reads members, checks containment and looks for a second archive hidden in the bytes. It needs to read those bytes in the same way without copying the class or depending on the tools layer. Make this one file-mapping facility available to both.

Today this file defines MappedFile. Open opens the path read-only with O_CLOEXEC and fstats it. It refuses anything that is not a regular file. It returns an empty mapping for a zero-length file and otherwise does a private read-only mmap, closing the descriptor right away. The move constructor hands the pointer over, and the destructor munmaps. The class lives in the tools header next to the personality helpers, and its bytes() returns a Bytes. The new checker-side archive inspection wants exactly this. Pulling the tools header into the checker would drag in personality exit codes and word splitting, so I'd rather lift MappedFile into a platform-level header that both can include. The format readers are moving out of tools as well, so the tools header includes the formats listing header and the platform mapped-file header. It re-exports Bytes, Listing, Member and the readers with using-declarations so the personalities keep compiling unchanged.

Here I only delete the definitions and the now-unneeded sys/mman.h include. The header loses the class declaration. The behaviour has to survive the move intact: nullopt for a missing or non-regular file, an empty view rather than a failed mmap for size zero, and unmapping only when data_ is non-null. Moving the class probably requires no further edits to callers in tools, since they pick up MappedFile through the included platform header. I should still check that its namespace matches what they name. The listing tests move to the formats namespace as well. A small test of the mapped file, covering an empty file and a directory, would pin the edge cases.